When the CLI's debitor contract file or article file path points at a folder instead of a file, the folder opens but cannot be read. This should be refused with the same clear malformed-file message as a missing file, naming the path, rather than slipping through.

The tests in KelhostCliDebitorFiles already pin down that a missing contract file is refused through ExpectMalformed with line 0. A directory is a different case. On many platforms opening a directory as an input stream succeeds, and only the first read fails. A load that checks just whether the open worked probably treats the folder as an empty or unreadable file without reporting it. I need to look at the file-loading code, check that reads report their own errors, and route that failure into the same malformed-file report, at line 0, as a missing file.

The test should cover both inputs, since each may take its own load path. For the contract, I point contract_ at dir_.path(). For the articles, I first restore contract_ to a valid contract with WriteFile and ContractWith, then point articles_ at the folder. That way the articles error is the one being caught, not a leftover contract failure.